Saving a file atomically has several gaps. The temporary file's name depends only on a per-process counter, so two running instances can collide on it and overwrite each other's half-written temporary. A save whose bytes equal what is already on disk still rewrites the file and changes its modification time. A file the user marked read-only is replaced anyway, and error messages name the temporary rather than the user's file. Copying a file over another can leave the target torn. The goal is saves and copies that never tear a file, never clash, and respect read-only files.

Several callers also need dependable answers to four questions. Can a file be created in a given folder, without leaving anything behind? Can a scratch folder be made that only this user can open? Is a path absolute? Does a piece of text survive the system's 8-bit code page?

Today writeFileAtomically resolves a symbolic link and builds the temporary as the target plus ".tmp", a static counter and "~". It opens that file with CREATE_ALWAYS on Windows, or O_CREAT | O_TRUNC elsewhere. Every process starts its counter at zero, so a second instance saving the same file opens the same temporary and truncates it under the first. The open is not exclusive, so nothing notices. A failed create also reports the temporary's path, which means nothing to the user. Copying goes through copyFileReplacing: CopyFileW on Windows, std::filesystem::copy_file with overwrite_existing elsewhere. Neither is atomic, so an interrupted copy leaves a partial target.

I'll build the temporary name from the process id, the counter and a random number from a thread-local mt19937. I'll create it exclusively, with CREATE_NEW, or O_EXCL | O_NOFOLLOW. If the name already exists, I try a fresh one, up to 100 attempts. Any other error stops the loop at once. Error messages will name `path`, not the temporary. Randomness alone would not be enough without exclusivity, and exclusivity alone would fail more often than it has to, so I use both.

Before writing anything, I compare the target's bytes. If it is a regular file of the same size and the same content, I return true without touching it, which keeps its modification time. The read-only check comes after that comparison, so saving unchanged content over a read-only file still succeeds. Otherwise a read-only target is refused with a clear message. On Windows the check reads the FILE_ATTRIBUTE_READONLY attribute. On POSIX a file with no write bits for anyone counts as read-only even for root, because that is the user's own mark. Apart from that, faccessat with AT_EACCESS decides.

The POSIX error paths get a single `fail` helper. It closes the descriptor only while it is still open; I set fd to -1 right after close so a failed close is not closed twice. Then it removes the temporary. copyFileReplacing goes away. Its replacement, copyFileAtomically, reads the source into memory and hands the bytes to writeFileAtomically, so copies get the same guarantees. Every caller of the old function needs a look and must move to the new one. The header has to change too. The master-project code that copied the current file into the shared temporary folder to render text will instead render from the file's bytes in memory.

The new helpers cover the rest of the task. canCreateFileIn probes a folder without leaving a file behind, even if the process is killed. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE. On Linux it uses O_TMPFILE, falling back to an exclusive named probe that is unlinked at once when the file system answers EOPNOTSUPP, EISDIR or EINVAL. createPrivateFolder uses mkdtemp on POSIX; on Windows it uses CreateDirectoryW with a unique name, retrying on ERROR_ALREADY_EXISTS. isAbsolutePath accepts a drive letter followed by a separator, or a share, on Windows, and a leading slash elsewhere. "C:x" and "\x" do not count. fitsSystemCodePage converts with WC_NO_BEST_FIT_CHARS and checks the used-default flag, so look-alike substitutions count as not fitting.

Tests should check four things. Repeated saves leave only the target in the folder. A save that fails at the rename, because a folder stands at the name, reports that name and leaves no temporary behind. Saving identical bytes keeps the old modification time. A read-only target is refused, and its content is left unchanged.